The test and benchmark sources are laid out inconsistently. Include order varies, statements sit on one line after a for or while, and long string literals and argument lists wrap in different styles. The wanted outcome is that every file matches the project's formatter settings, so that later diffs show only real edits and not layout churn.

In the UiTestDb constructor, the CREATE TABLE for CFGTEST is written with QStringLiteral( followed by a line break, and its string pieces are indented by a fixed amount. The CFGSTATE statement right below instead keeps the literal on the first line and lines its continuation pieces up under the opening quote. That mismatch is what a formatter flags. The fix is purely mechanical: put the first fragment on the same line as the call and align the rest with it. The SQL text, the column list and the call order stay exactly the same, so the schema the tests run against is unchanged.

I could reflow this file by hand, but the same drift shows up elsewhere: unsorted includes, "}  // namespace" with two spaces, and one-line loop bodies in the benchmarks. Running the formatter over the whole tree is more consistent than hand-editing. No behaviour changes, so there is nothing new to test. The existing UI and dataset suites should still build and pass unchanged, which confirms the reflow left the string contents intact.